The golden trace's "files written" section reports only files whose contents changed. A file that the program deletes during a scenario never appears, so a regression that removes a file goes unnoticed. The trace should also record files removed during the scenario.

Right now I loop over ProgramFiles() and compare each entry against before_[name]. That has two problems. Using operator[] on before_ quietly inserts an empty string for a file that did not exist before. A new empty file then compares equal and is skipped from the trace, and before_ gets changed as a side effect. The bigger gap is that files present in before_ but gone afterwards are never visited at all, so deletions leave no trace.

I'll take one snapshot of ProgramFiles() into a local map named after. Then I'll check membership with contains and read with at(), so nothing is inserted. A new file is reported even when it is empty. After that comes a second pass over before_ that emits a "-- name (removed)" line for each name missing from after. Both maps are ordered, so the output is deterministic. The removed lines come after all the written files. The golden files probably need regenerating wherever a scenario creates an empty file or deletes one. The <sstream> include no longer appears to be used and can go.